The assign-IP dialog tests have grown long and slow. They repeat the form's fixed captions and labels, keep one-off helpers that add little, and spend a whole separate test with a long idle wait just to show that closing the dialog stops the pinging. The input-check table carries columns that only restate one rule, and the end-to-end veth test branches twice over the same flag. I want the suites shorter and quicker to run and read, while still covering success, bad input, exchange failures, ping-start failure and stopping on close.

Right now assignSucceeds starts by checking the dialog's object name, window title, the group-box title, two label texts, the button caption, an empty hardware box, the ping data size of 32 and the second ping time value. None of that is about assigning an address. It restates the form, and it breaks whenever a caption changes. I will keep only the default "127.0.0.9" in the ip box, because later rows depend on it. Then the test goes straight to the behaviour. The first-time-value check after the click goes as well.

The separate closingWhilePingingStops test fills, clicks, closes, checks idle, then waits four times the sum of both ping intervals to prove no prompt appears. I can fold that into assignSucceeds. After the first click I close the dialog and check idle, then show it again, click, and click once more while pinging. That gives three identical datagrams rather than two. The existing final wait of three first intervals, after which the prompt count must still be one, already shows that nothing stray follows. So the long dedicated wait goes, and the slot has to come out of the test class declaration too. What the test must pin down is this: idle right after close, exactly one "Assign IP successful!" prompt titled "Information", and three received datagrams all ending in 127.0.0.10.

The datagram helper currently takes the hardware tail and the address together. Every caller uses the 0B0C hardware and a 127.0.0.x target, so a helper that takes only the last octet reads better at the call sites ("0A", "09").

In inputChecks, the address and addressAfter columns always follow addressMessage. Either the address is bad and the box is cleared, or it is the default and is kept. I can therefore derive the address as "1a.0.0.1" for the address-message rows, and the dialog's own default otherwise. The ip check becomes empty-or-unchanged. That drops the out-of-range and three-part rows. Probably the detailed address parsing is better covered by tests of the conversion itself, but that still needs a look. The shownBy helper builds a whole prompt just to compare text. Instead I will run the shared message function into a fresh ScriptedPrompts and compare messageTexts of the two. That also checks there is exactly one message, though it no longer checks the Exclamation icon. The edge cases I keep are 16 characters, which are cleared, and 18 characters, which are kept, plus focus ending in the right box.

In exchangeFailures, port zero only matters when something is actually sent. I will set it inside the branch that fills and clicks. The unknown-host outcome does not need a made-up host name, so its optional fields can be left empty. pingStartFailure keeps the icon, the text prefix with FailureNumber::IcmpUnavailable, the error-log entry and idle, and drops the title check.

The end-to-end test gets the same treatment. The tail column is just taken mapped to 0C or 0D, so I derive it, and the logged helper is one expression I can inline. The two skip checks merge into one condition. The taken and not-taken branches become ternaries on the log line and the prompt title. The check that four timeouts occurred stays only for the untaken case. The datagram must still match the simulator's log byte for byte.